In the browser build, the web audio output waits on nothing. It asks the page to open sound and takes the answer at once, before the sound may be ready. Every module load copies the whole module file out of the program's memory to the worklet, even though the sound program's own decoder now reads the file and decides whether it loads. The modules after the first, which the page is still fetching while the program runs, cannot play at all. Open should wait until sound is ready or known not to come. Loads should name the file instead of copying its bytes. A module still on its way should count as loading, and play once it arrives.

Today lumetra_page_audio_open is a plain EM_JS call, so it returns whatever Module.page.audioOpen gives right away. The latency (or -1) the program stores can come before the page knows whether sound will start. WebAudio::Forward sends each MixChange by passing change.file's data and size, and the JavaScript slices HEAPU8 to copy the bytes. The copy is wasted: the bytes already went to the sound program when it was asked whether the module loads (web_decoder.cpp). Nor can this output say that a missing module is only late. AudioOutput now has Awaits and MixChange has a path and an Await kind, and WebAudio has to answer both.

I am making open an EM_ASYNC_JS that awaits audioOpen. The program then blocks only at open, not on every change. Forward passes change.path, converted with UTF8ToString, or null when there is no path, since Start, Play, Free, FreeAll and Volume carry none. Awaits asks the page's moduleOnItsWay for the path and returns false whenever the output is not open. With no sound there is nothing to play the module later, so the load must fail as it would without a page. Passing the path keeps one copy of each module on the page side and none through the heap.

The asynchronous open probably needs Asyncify set in the link flags, which still needs a look. So do the page's audioChange and moduleOnItsWay, which now take a path where they took bytes. A test should pin down three things. Open's answer comes only after the page settles. An Await carries the handle and the load flags. Awaits is false when closed.